Some sources no longer match the project's formatter. In the panel-window test table, two rows pack several statements into a one-line lambda. A header also wraps a declaration that fits on one line. Reformatting them makes the formatter check pass and keeps later diffs readable.

In the PanelWindows test OnePanelChangedUnderTheClockKeepsTheOrder, each table row holds a name, a lambda and an expected flag. Two rows, "right off and on" and "right off, then wide", put two statements inside braces on one line. The formatter is probably configured to keep only single-statement lambdas on one line, so it wants those bodies broken out. I will give each statement its own line and put the expected flag on its own line after the lambda. Single-call rows such as "right brief" stay one line, since they already fit the style.

This is layout only. The calls, their order and the true/false expectations stay exactly as they are, so the loop over the table behaves the same. No new test is needed; the existing one should still pass unchanged. The same pass joins the run_with_setting declaration in a header onto one line, which now fits the column limit. That reads as purely cosmetic too.